From a formulated production plan, the user needs to open one of its formulas in the optimization dialog and see the planned mix, with that mix's figures. Today the dialog only opens a formula by id and reloads it from the database, so the plan's unsaved mix is lost.

Right now frmoptimizacion has a single constructor. It takes a formula id, builds the whole layout, sets ws_->vIdFormula and calls actuFormula(), which probably reloads the formula from the database. A plan's mix lives only in the PlannedFormula's workspace, so opening it that way would throw the mix away. I'll add a second constructor that copies an existing Workspace and takes the FormulaHeader to display through showHeader. To avoid duplicating the layout code, I'll move it into a private build() that both constructors call, and leave the id-specific loading in the original constructor. Setting the tab and the focus stays in both constructors.

The header has to carry the planned figures and not the figures stored for the formula. So on the plans side the loader keeps the header on PlannedFormula, and writePlannedMix returns the ResultFigures from actuResultados. A tour shot of the first planned formula will pin down that the dialog shows the planned mix and not the stored one.